Growing a closed outline with a narrow gap fails once the offset distance closes that gap. A U-shaped outline with a 200-wide slot offsets fine by 90, but grown by 150 the call refuses to give any result. The right answer is plain: the slot fills in and the outline becomes the square grown by 150. Offsets that make parts of a shape meet should give that merged region, in the same winding direction as the input, and not nothing. Shrinking that makes an arm vanish should still be refused.

Today `offset::OffsetVertices` treats a closed shape whose offset edges close up as having no offset and returns false. For the L shrunk by 500 that is right: the 1000-wide arms are used up. For the U grown by 150 it is wrong. The gap's two walls move towards each other, from x=400 and x=600, and would cross at 550 and 450. Only that inner pocket turns inside out, while the outer boundary stays good. So the refusal comes from treating any inverted part as a reason to give up on the whole shape. It should instead cut away the inverted loop and keep the region that is still valid.

I will change the offset so it keeps the region the grown or shrunk shape really covers. It should refuse only when nothing is left, not whenever some edges invert. A rule like "refuse if any edge flips" is simple, but it cannot tell a gap that closes from an arm that vanishes. The L case must keep returning false at -500 and six vertices at -499.

The tests should pin exact vertex lists. At 90 the gap stays open, 20 wide between 490 and 510, with its floor at 290, so all eight vertices survive. At 150 only the four corners of the grown square remain. Feeding the reversed U must give the same square wound the other way, so the output follows the input's orientation. The tool-level tests probably also need the zero-width slit case near 100 and a shrink that splits an outline in two. How those split results are returned to callers still needs a look.